Lowercasing class names goes through a project-local helper header, while the foundation library already offers the same operation. Several files also each keep their own private "class name contains" check. The wanted outcome is one shared lowercasing routine from the foundation library. Scrollability detection in AiAPI should keep working exactly as it does now.

In AiAPI::isViewScrollable, the view's class name is lowercased with the unqualified lowercaseString from quorvel/util/LowercaseString.h. The result is then checked for substrings such as "scrollview" and "uicollectionview", alongside several isKindOfClass tests. The project is moving off that local header toward foundation::lowercaseString in foundation/string.h, so this file has to switch its include and qualify the call. If I drop the old include without this, the file stops compiling.

I could collapse the check into the shared Utilities::classNameContains that other files now use. But this function tests the same lowercased name against more than one substring, so lowercasing once into `name` stays cheaper and keeps the logic readable. The null check ahead of it stays. A test should confirm that a view whose class name contains "ScrollView" in mixed case is still reported as scrollable, and that a null view returns false.